Bank-file reads step through records by a record size that is wrong for drum maps: any element type other than a sound is treated as a multi. Drum-map banks must be read at the size Save actually writes, and unknown types should get no size. The whole-memory file layout also hardcodes a globals size instead of using the real parameter count.

The file-level helper RecordSize in the file-handling source is private and only checks whether the type is TypeSound. Everything else gets MultiRecordSize. Drum maps therefore get the multi record size, which is only right while DrumMapData::Size happens to equal MultiData::Size. That hides the bug, and a bogus type number also gets a multi-sized stride. I am moving the function out of the anonymous namespace and declaring it in this header, next to the record-size constants. It becomes a switch over TypeSound, TypeMulti and TypeDrums, returning SoundRecordSize, MultiRecordSize and DrumsRecordSize, and 0 for any other number so callers can reject it. Declaring it here lets tests reach it.

AllFileGlobalsSize is a literal 200. I am tying it to GlobalParamsSize so the offsets of the all-file records follow the real globals block instead of a copy of the number. A test should save a sound, a multi and a drum map and check that each saved byte count equals RecordSize of its type. It should also pin DrumsRecordSize for drums and 0 for out-of-range types such as 3 and -1.